Two problems on the home screen. First, when the window is closed into the tray, the home page keeps working in the background. Its periodic refresh, the clock of the now marker and its reaction to a company change all keep running. They should stop while the window is hidden. When the window is shown again they should start afresh and reload the meetings.

Second, suppose a keyboard user opens a meeting's preparation page from a home card's "Prep" and then goes back. The focus does not return to that "Prep". It should land on it again once the card reappears, so keyboard navigation keeps its place.

Today the HomeView constructor starts everything at once. It observes kCompanyDidChange and throws away the returned connection. It starts the view model's refresh timer, reads the clock into m_currentTime, creates and starts m_timeUpdateTimer, and launches the first loadMeetings. Only destruction stops these. Closing the window into the tray leaves the page alive, so the refresh, the clock and the observer keep going. Going back from a preparation page rebuilds the tab screen, and nothing tells the home page which "Prep" had the focus.

I'll split the on-screen work into an idempotent appear() and disappear() pair, guarded by m_isOnScreen. HomeView will implement a ScreenPresence interface so that MainLayoutView's activate/deactivate can reach it. Each call has to be safe to repeat. appear() creates the clock timer only once and restarts it otherwise. It calls handleClockTick instead of setting m_currentTime directly, so the now marker is correct right away after a long absence. It stores the observer connection so disappear() can disconnect it, and it launches a fresh load. disappear() stops the refresh timer and the clock timer and disconnects the observer. The constructor keeps refreshBanner and refreshLoadState and ends by calling appear(), so the first load happens as before. Toggling the timers is simpler than destroying and recreating the view, and it keeps the scroll position and the kept cards.

For the focus, MainLayoutView records the event id when the focused widget inside the tabs is named "Prep" and a meetingPrep route is opening. It carries that in a return-focus struct into buildTabScreen, which then calls focusPrepOnceShown on the home view; that call site still needs a look. The cards arrive asynchronously, so HomeView keeps m_prepToFocus pending. It retries at the end of every refreshTimeline. It clears the pending id only once the matching card's "Prep" child exists and is visible. If the card is present but "Prep" is hidden, it waits for a later refresh. If the card is not present yet, it also keeps waiting.

A test in the main-window suite should cover this. It loads two external events, tabs to the second card's "Prep" and presses Space to open MeetingPrepView. It then tabs to backButton, presses Space, and checks that the focus ends on evt-2's "Prep" once HomeView shows again. Tray hide/show should ideally also get a test that the timers stop and a reload happens on return.